At large forces, the largest-resultant envelope can name the wrong combination, or the squares overflow to infinity. The squared resultants (NX² + NY², MX² + MY²) are kept in single precision, where they round or overflow. Fix this so the choice follows the resultants themselves, even for huge examples.

Today each lane keeps `squared[RESULTANTS][LANES]` as float and forms `a * a + b * b` in float. Two things go wrong. Squares of large components pass the float range and become infinity, so the distinct combinations compare equal. Rounding can also order two squares differently from the resultants they give, so the combination named need not carry the largest resultant.

The float components are exactly representable in double, and their squares in double are exact. Their sum is rounded only once, stays far inside the range, and so keeps the order of the resultants. I am widening the `squared` array in `LaneExtremes` to double and updating the comment.

Other pieces have to follow. `take_extremes` needs a 64-bit mask pick for the doubles. The -1.0 initialisation in `start_extremes` changes to double. The merge in `merge_extremes` and the soil logic in `take_resultants` need a double-valued record instead of `Extreme`, and `squared_moment` needs to return a double.

The test should compare against the largest of the analyses' own resultants. It should then check that the combination named gives that value, not one particular index, since equal resultants can come from several combinations. A huge example should be added to the test cases to exercise the overflow.